The kalvestrin-tool command-line helper only knows its three built-in commands, `levels`, `mask` and `demo`, and they are hard-wired into its entry point. We want other parts of the project to be able to contribute their own commands to the tool without editing the dispatch code each time. Some of those commands will need to create and drive real windows and widgets, not just draw pictures, so the tool must support widget code too. It must still run headless by default. The existing commands, their usage text and their error reporting must keep working exactly as today.

Right now `main` sets `QT_QPA_PLATFORM` to `offscreen` when it is empty and builds a `QGuiApplication`. It takes the first argument as the command and walks an if-chain comparing it against "levels", "mask" and "demo". That chain sits inside a try that reports a `Failure` to stderr and returns 1. The file also holds two small helpers, `out` for printing a line to stdout and `number17` for locale-independent doubles. Every new command means another branch here, and a `QGuiApplication` cannot host widgets, so commands that exercise the app's windows cannot live in this tool at all.

I'll put a `ToolCommand` type in its own header, pairing a name with a run function, and turn the chain into a `Commands` table that `main` scans. Each area then adds one line to the table. The run functions need one signature. `mask` already takes its `QStringList` by value, so I'm changing `demo` from a const reference to by value to match. `levels` probably fits already, but I still need to check it. `out` and `number17` are needed by commands defined elsewhere, so they leave this file, probably for the new header. I'm switching to `QApplication` and keeping the offscreen default, since it still needs no display. That also means the tool's build must now link Qt Widgets, which I need to check.

Anything the loop doesn't match falls through to whatever follows the try, just as the if-chain did, so unknown commands and an empty argument list keep their current handling. Tests should pin down that each of the three names still dispatches with its arguments. They should also check that an unknown command still fails with the usage path, that a `Failure` still prints the same prefixed message, and that the tool runs with `QT_QPA_PLATFORM` unset.